PatchObject exposes its spline network and derived patch state (nodes, refs, splineStart, patches, patchesValid) as public fields. Any caller can write them and leave the network inconsistent, or mark patches valid when they are not. Ordinary code, including the import command tests, should only be able to read this state. Writes should stay with code that is meant to keep the network sound.

Right now the import command tests read object->patchesValid and object->patches directly on each imported PatchObject. These are the same public fields that other code could assign to. The class invariant is that patches hold only when patchesValid is true, and that nodes, refs and splineStart agree with each other. Nothing stops a stray write from breaking that. I'm making these members private and giving them const accessors: PatchesValid(), Patches(), Nodes(), SplineStarts(). Code that legitimately mutates the network, such as invariant tests that corrupt refs on purpose or render tests that set handles, goes through a narrow PatchNetworkAccess helper. That keeps mutation visible and greppable. Simply adding getters while leaving the fields public would not close the hole.

This file only reads the fields, so it needs just the accessor calls and no new include. The assertions stay the same: after two imports every object has valid, non-empty patches, and the LightWave import yields one patch. Those tests should still pass unchanged in meaning. The other test files and callers across the project need the same rewrite, and the remaining ones still need a look.